On X11, window parts such as browser tabs are handled differently from Wayland. The X11 accessibility backend takes a parts pointer and forwards every part request to it, along with AXChildren of a window and the thread time limits. Wayland instead gets a general parts layer laid over the desktop's reads at startup. There are two paths for the same job, and the X11 window code carries parts routing that is not its concern. I want X11 windows' tabs to go through the same overlay Wayland uses, with the X11 backend answering only about windows.

Today X11Accessibility holds an optional WindowParts pointer. Every read first asks partsFor(element). That returns m_parts for a part element and null otherwise, and when it is non-null the request goes to the parts layer. This covers string, boolean, number, element, frame, perform and setTimeout. elements() is the one place the window and parts meet: for a listed window with a real owner it builds WindowFacts and calls m_parts->windowChildren. limitThisThread simply forwards. The application opens the X11 bundle with p.parts, and a comment there requires the parts to be built first. On Wayland, overlayWindowParts instead wraps the seam's accessibility in an atspi::PartsOverlay, using a factsOf lambda over the toplevel list. So the same idea lives in two places, and the X11 class is woven through with parts checks.

I want the X11 side to match Wayland. The overlay already knows how to route part elements and window children as long as it can turn a window element into facts. X11Accessibility only needs to expose that, so the body of elements() becomes a public facts(element) const. It takes the model snapshot, resolves windowId, finds the window, returns nothing when the window is unlisted or its owner is not above zero, and otherwise returns the owner, title, client rect and frame. With that in place, the parts pointer, partsFor, the forwarding branches and the limitThisThread override can all go. number and elements become inline overrides that return nothing, and setTimeout becomes an empty inline, since window reads come from the model and never wait.

I could keep the pointer and have the overlay bypass it, but then two routes would stay and the constructor would go on accepting something it no longer needs. Dropping it entirely means X11Desktop::open loses its parts parameter. openX11 stops passing p.parts.get(), and overlayWindowParts runs for both backends. It picks its factsOf from p.x11->accessibility->facts when X11 is open, and from the Wayland list otherwise. The member is renamed from waylandParts to windowParts. The GNOME seam needs a look too: it should pass windowServer where it currently passes windows a second time. The standalone tool that builds X11Accessibility with &parts has to construct the window backend plainly and wrap it in a PartsOverlay with a facts lambda. I also need to check that limitThisThread on the overlay reaches the parts, since the X11 class no longer forwards it. Probably the overlay already does this, as Wayland depends on it.

One edge case needs care. The old partsFor comment promised that pressing a tab never closes its window. That guarantee now rests on windowId refusing elements that are not 32-bit window ids. perform still calls windowId and returns when it fails, so a part element that somehow reaches the window layer still cannot trigger close or activate. The header comment should say this, and it should point to atspi::PartsOverlay instead of describing parts forwarding.

Ordering changes too. The overlay must be installed after openX11 has filled the seam, so that it wraps the X11 accessibility and not something older. Since start() calls overlayWindowParts after opening either backend, that holds. The old note that parts must be created before the X11 bundle no longer applies.

Tests should cover the following. facts returns nothing for an unlisted window, for an owner of zero or below, and for an element above 32 bits. It returns the owner, title, client rect and frame for a listed window. Through the overlay, AXChildren of an X11 window yields the tabs, and AXPress on a tab element never calls X11Actions::close. The bare X11Accessibility answers nothing for number and elements.